The program icon should show the picture drawn for each size it comes in. At in-between sizes it should use the next larger picture, scaled down smoothly. A disabled look should still be available, and nothing should be offered larger than the biggest picture. This keeps the icon crisp everywhere.

Today LoadProgramIcon decodes every packed picture for the sizes 16 through 256 up front and adds each one that loads to a plain QIcon. Which picture is chosen for a size that lies between two of them, and how it is scaled, is left to Qt's default pixmap engine. I want that behaviour fixed and predictable: the exact picture when one exists, and otherwise the next larger picture scaled down with smooth filtering. I am also not sure the default engine guarantees this. So rather than keep adding pixmaps, I hand the icon a PackedIconEngine. It gets the list of sizes and a loader that calls PackedImage for a given size, which probably also lets pictures be decoded only when asked for. Images that fail to load were skipped before, and the engine will still need to cope with that.

The engine must also produce a disabled pixmap derived from the same picture. actualSize should stop at 256 when asked for anything larger. The test should check several cases against the packed pixels: exact sizes 16, 48 and 256, and 40 coming from the 48 picture scaled smoothly. It should also check that the disabled pixmap at 32 exists and differs from the normal one, and that actualSize for a 1000×1000 request is 256.